The test-state JSON the main window produces lists each tab, but it does not say which syntax highlighter the tab's editor is using. Probe-driven tests need that reported per tab. Only then can they check that choosing a highlighter from the title row actually takes effect on the open document.

Right now TMainForm::TestStateJson builds one object per tab. It includes things like the image view state when ImageViewStateJson returns something non-empty, and then appends it to the column's tab list. Nothing in it reports the editor's highlighter. The probe is gaining title:N and key:KEYS steps, so a test can click a title-row item and drive the popup, but it has no way to observe the outcome. I will add a "highlighter" key holding LEditor->Highlighter()->Name(). That means including Velloc.Highlighter.h so Name() is usable.

Edge cases: LEditor may be null for a non-editor tab, such as an image. The editor may also have no highlighter assigned. In both cases I leave the key out, which matches how "image" is added only when present, instead of writing an empty string. That way a test can tell "no highlighter" from a named one. A test should open a file, confirm the reported name, then pick a different highlighter through title and key steps and confirm the name changes.